The end-to-end road test drives only the first recording and checks its movie. It never exercises what happens in review. Nothing checks that the end-take hot key approves a take and starts the next one, that the retake key throws away the reviewed take, or that the next-scene key opens a new scene. Nothing checks that a session killed mid-take is offered for recovery on relaunch without losing the takes already filed. I want the road test extended to cover these paths, so that regressions in the review hot keys or in crash recovery show up automatically.

Right now the fixture has `recordFor`. It notes the log position and waits up to 15s for the "[state] starting → recording" line. It sleeps for the requested length and returns the mark. It never presses anything itself. The caller has to trigger the take some other way, and ending the take is left to each step. The manifest polling, which waits for the take count to reach a target because the save lands a moment after filing, is written inline in step 2.

The new steps need the same cycle several times over: press a key, wait for recording, record a while, end with super+shift+Return, wait for review. So I'm replacing `recordFor` with `recordTake(trigger, length)`. It presses the trigger, uses `expectState` for "starting → recording", sleeps, presses the end-take key and expects "recording → reviewing". It still returns the mark from before the trigger. Pulling the manifest poll out into `waitForTakes(session, count)` lets steps 2, 3 and 7 share one 10s wait. I keep returning the list even when the wait times out, so callers can assert on its size and report a clear mismatch. They don't get a silent hang. I'd rather do this than widen `recordFor` with optional flags, because every caller wants the full cycle.

Step 3 needs care about what each key means in review. At its start the app is reviewing the take from step 2. Triggering with super+shift+Return approves that take and starts a new one, so the first `recordTake` both approves a take and records another. Then super+shift+r drops the one just reviewed. I expect "reviewing → idle" with a shorter 5s limit, since no countdown is involved. Next comes a fresh take from idle, again with super+shift+Return. Finally super+shift+n approves it and starts a take in a new scene. The count works out to three filed takes: step 2's, the one approved by the n key, and the last one, filed when it was ended. The dropped one isn't filed, and the last take is still in review. Hence the expectation of 3 takes and 2 scenes in the manifest. If a review window titled "Review Take" exists, I grab a screenshot for the record.

Step 7 starts a take while the app is still reviewing from step 3. That press approves the reviewed take, which is already filed, so filing should already stand at three. I first wait for three takes and use that as the baseline, rather than hard-coding a number. Then I record for 1.5s, kill the app hard, confirm it's gone, relaunch, and wait for "[app] init — ready (recoverable=1)" after the mark. Because the log mark is taken before the kill, this only works if the driver's log carries on across relaunches. That probably holds, but I should check `AppDriver::logText` after `launch`.

The edge to watch is the take in flight when the kill lands. It must not show up as a filed take. So the manifest should still hold exactly the baseline count, while the recovery offer reports one recoverable session.

The step names jump from 3 to 7. I assume the intervening steps are planned or live elsewhere. Either way the numbering only labels screenshots and logs. The steps still rely on running in order, since each builds on the state the last one leaves.